Console games still build their own tree: each move is hung straight on the current node, and at the end the game climbs to the root and deletes it. The console play and the computer's replies should run through the shared game tree instead, with the current position kept in step and clearing done in one place.

Right now AI_move calls node->setChild(move) and then takes getChildren().back() as the next node. deleteGameTree walks up getParent() to the root and deletes it. That works only if the caller owns a root made with new Node(). The rest of the console flow is moving to consoleSearch().tree(), which hands out nodes from reset(), play() and setChild(node, move). So a raw delete on those nodes would no longer match how they are made and owned. I could keep climbing parents, but the tree already knows its root, so asking it to clear() is simpler.

In AI_move I take the child from tree().setChild(node, move). I also call setCurrent(next), so the tree's idea of the current position follows the computer's reply, as play() probably does for human moves. deleteGameTree keeps its nullptr guard and otherwise clears the tree. The dialogue, benchmarks and tests have to stop calling new Node(), node->setChild and delete. Tests should check that whole games still draw correctly and that searches still run through the shared tree.